When a search runs with an advisor, the advisor builds that first search itself and the session's own input is ignored. The run should use the user's input as given, with the advisor only following it and reading the verdicts it needs for its advice.

Right now `Run` hands the runner `advisor->FirstSearch(m_pairs, observer)` whenever an advisor is passed. Only without one does it build a `TPrimerWizard` from `input`, so the caller's input never reaches the advised search. I want one path instead. The session always builds the `TPrimerWizard` from `input`. When there is an advisor, the search is told to keep its verdicts (`KeepVerdicts`) and the advisor gets it through `Follow` before `runner.Start`. I prefer this to the advisor building the search, because the session keeps control of how a search is built and the advisor only observes. The header comment on `Run` has to stop promising that the advisor's `Run` takes the search over. `FirstSearch` probably becomes unused, and the advisor side still needs a look. Building the wizard now sits inside the `bad_alloc` catch, which is fine. A test should check that an advised run uses the given input and that the advisor still sees the verdicts.

`Advise` also pads and writes its "What to relax" line inline. It duplicates `ShowProgress` but records `m_shownWidth` after padding, so the recorded width never shrinks. I am moving that padding and the `\r` write into one `ShowProgressLine` and calling it from both places. `ShowProgress` takes the width before padding, and that behaviour probably carries over to `Advise`.